The scatter shape renderer tests keep a private paint device that records each rect, ellipse, path and line drawn, with the pen and brush in effect, instead of drawing. A new bubble chart renderer now needs tests that check the same things: circles, rings and their colours. Copying the recorder into a second test file would let the two drift apart. The recording device should be shared by any renderer test. The scatter shape tests must keep working and asserting exactly what they do today.

Today the scatter shape test file defines three recorder types in its anonymous namespace. Drawn is one recorded call: a kind (rect, ellipse, path or line) plus its geometry, pen and brush. RecordingEngine is a QPaintEngine with AllFeatures. It keeps the pen and brush whenever updateState reports DirtyPen or DirtyBrush, and appends a Drawn for each rect, ellipse, path or line it gets. drawPixmap does nothing. RecordingDevice is a QPaintDevice that hands out a mutable engine and reports fixed metrics: a 100 by 100 surface, 72 dpi, depth 32, device pixel ratio 1, and the scaled ratio from devicePixelRatioFScale. The tests paint through a QPainter on this device and inspect drawn().

The need comes from the bubble chart renderer. It draws filled circles and highlight rings with pens taken from set colours, so its tests want the same record of calls and state. The recorder is test infrastructure with nothing scatter-specific in it. A second copy would be the easy route, but the copies would diverge as soon as one gained, say, a polygon override. So I'll move the three definitions unchanged into a shared header next to the tests, RecordingPaintDevice.h, and include it from here. The QPaintDevice and QPaintEngine includes go with them, since this file no longer uses those classes directly. QImage, QPainter and QPainterPath stay because the tests still use them.

The header has to be safe to include from several test sources in one binary. Member functions defined inside the class bodies are implicitly inline, so identical definitions across translation units are fine. I'll avoid any non-inline free functions or globals in it. The names are probably best kept as Drawn and RecordingDevice, so the scatter tests compile without edits to their call sites. I still need to check which namespace the header puts them in, and that the test target's include path reaches it.

Behaviour must not shift in the move. The metric values matter: the 100-pixel size and 72 dpi affect how QPainter sets up the device, and unlisted metrics fall back to QPaintDevice::metric. The recorder only sees what the engine is told. A state change that is never marked dirty, or a primitive sent through an override it doesn't implement, simply won't appear. Bubble tests that expect, for example, drawEllipse rather than a path need to keep that in mind.

For verification, the existing scatter shape tests should pass untouched. That pins down that the shared device records the same kinds, geometry, pens and brushes as the local one did. The bubble renderer tests can then check the same things for bubbles. Sizing a bubble from the smaller of the content height and one x unit's width should come out as an ellipse of the expected size. The ring drawn by drawHighlighted should use the set's highlight circle width and a half-brightness colour.